Message IDs are scattered as bare integers such as 3001001 and 3018005, both in the code and in its tests. The same ID gets redefined per file or hard-coded in several places, which makes them easy to mistype and hard to trace. The project needs one shared, named source for each message ID that code and tests both use.

RefreshTitle builds the window title from catalog.MessageText of two file-local constants, kProgramNameId (3001001) and kFileNameId (3018005). The document name comes from Document::Name, which falls back to the untitled message. The RefreshTitleTest fixture loads a catalog keyed by the literal IDs 3001001, 3001003 and 3018005. If a test's literal drifts from the constant the code uses, it fails for the wrong reason or checks the wrong string. Now that the messages are grouped into per-area headers (app, document, and others), the fixture should take its IDs from messages::app::kProgramName, messages::document::kUntitled and messages::document::kFileName. It should not keep its own numbers.

I leave the catalog text itself keyed by the "^#003001001" markers, because that is the file format the catalog parses. The named constants should equal those numbers. I should check that each header constant matches, or every title test breaks. The fixture also needs includes for App.h and Document.h. The assertions stay as they are and still pin down the full title format.